The test helper that reruns the test binary on a simulated set of monitors blocks until the child exits and only hands back its output and a pass flag. Callers cannot start several screen configurations at once or manage the child process themselves. The helper should launch the child and hand the running process back to the caller.

Today runOnMonitors writes a screens.json into a QTemporaryDir, starts the child with the offscreen platform pointed at it, and waits up to 300000 ms. It then packs a clean exit, stdout and stderr into a ChildRun. Because it waits, each screen row runs one after another, and the caller never gets to see or control the QProcess. I want the helper to return a std::unique_ptr<QProcess> that is already started, and let the caller wait and read the output. The catch is the config file's lifetime. A stack-local temporary dir would delete the file while the child is still reading it. So I parent a QTemporaryFile to the process, and it is cleaned up along with the process.

In the header I drop the ChildRun struct and forward-declare QProcess. The test file that uses the helper now includes QProcess and does its own waiting and exit-code checks, and those call sites still need a look. I also switch the screen JSON to QString::asprintf, with %g for the DPI so fractional scales come out right. A test should confirm that the rows still pass and that the temporary file is still there when the child reads it.